Every class-specific control request on a USBTMC device already uses the same control timeout. Yet the private helper that issues these requests takes the timeout as a parameter, and every caller passes the same constant. The abort and clear paths become noisy to read, and a future caller could pass some other value by accident, so control requests would no longer share one timeout. The timeout should be a fixed property of control requests rather than something each call site chooses. The helper's behaviour and the results its callers see must not change.

Right now UsbtmcDevice::ControlIn takes the request, value, index, a reply buffer, its size, a timeoutMs, and a toEndpoint flag. It zeroes the reply, calls libusb_control_transfer with either kToEndpoint or kToInterface as the request type, and forwards timeoutMs. It returns the reply's first byte when at least one byte came back, and 0 otherwise. Every call site I can find passes kControlTimeoutMs. That covers the initiate and check-status calls in AbortBulkIn and AbortBulkOut, and both calls in Clear.

The parameter therefore carries no information. It adds an argument to every call, and it opens a way for the timeout to drift between requests. These requests all belong to one protocol phase, recovery and clear, and they should share one bound. ControlIn is private, so the parameter is not part of any public surface.

I want to drop timeoutMs from ControlIn and have it pass kControlTimeoutMs straight to libusb_control_transfer. Another option is a default argument of kControlTimeoutMs, but that keeps the per-call override I want to remove, and it still shows in the header. I could also keep the parameter and add an overload, but that means two entry points for the same thing. Using the constant inside the helper is the simplest way to fix the value in one place.

The declaration in the header changes to match, keeping size and toEndpoint in their old order. This matters because the last two arguments are an integer and a bool. If a call site were missed, it would pass seven arguments to a ControlIn that now takes six, and it would not compile. So the compiler will flag any call I miss, but I still update every call carefully. Each of the six calls loses its kControlTimeoutMs argument and keeps its true or false for toEndpoint. Any other caller of ControlIn elsewhere in the class still needs a look, in case one of them passes a different timeout on purpose. If one does, this change would alter its behaviour. The reply-size choices stay as they are: 2 and 8 for the abort requests, and 1 and 2 for clear. The status comparisons against kStatusSuccess and kStatusPending stay as they are too.

The behaviour should not change, so a test should check that. With a mocked or recorded device, it should confirm that AbortBulkIn, AbortBulkOut and Clear issue the same control transfers as before. That means the same request codes, values, indices, lengths and request-type recipients, and a timeout equal to kControlTimeoutMs on each one. It should also check that a failed transfer still gives a status of 0, so the early return in AbortBulkIn still fires.